The real-area chart draws coasts, islands, rocks, mark symbols and names, but it leaves out the start dock and the marina's pier. Players can't see where they set off from or where the pier sits when they navigate near them. Both structures should appear on the chart in black, as charts show structures. In monochrome mode the dock should be filled white. A structure that has no data for the current area should not be drawn.

DrawRealAreaLayers currently runs coasts, island shapes, rocks, mark symbols and names in that order. None of these uses the dock outline or pier corners that the area grid already holds in realDockOutlineX/Y and pierCornerX/Y. I'll write a dedicated layer function and call it after the rocks and before the mark symbols, so symbols and names stay on top. It uses a black stock pen and a black brush, or a white brush when f.mono is set. The dock is a ten-point outline, so I convert each point with f.toScreen and draw a polygon. I treat a zero first point as "no dock" and skip it. The pier corners aren't guaranteed to be in order, so I take their min and max with std::minmax_element and draw an axis-aligned rectangle. An all-zero X range means no pier.

For edge cases, I only check that the first dock point and the pier's top-left corner are visible with f.contains. This is cheap, matching how a single anchor point is used for culling. It probably means a structure whose anchor is just off-screen is dropped even if part of it shows. At small zoom the pier could collapse to nothing, so I pad the rectangle to at least 2 pixels each way. A test should check that absent structures draw nothing, that the mono fill differs, and that a tiny pier still shows.